The package still ships a defaults file at /etc/default/halvane-logs that nothing needs any more. It should stop being installed. The package test that lists expected files should reflect this, so a stray config file does not come back unnoticed.

The test EachHoldsItsFilesAndDependenciesComeFromTheLibraries matches the package contents against a list of regex patterns. That list includes the systemd units halvane.service, halvane-logs.service and halvane-logs.timer, the sysusers file, desktop entry, icon, man pages and docs. It also expects ./etc/default/halvane-logs$. Once the packaging stops installing that defaults file, the pattern no longer matches and the test fails. So the expectation has to go, and the rest of the list stays as it is.

Other work is still needed and probably lives elsewhere. The install rules that place the file need removing. The halvane-logs.service unit probably reads it through an EnvironmentFile line, so that line has to be dropped or made optional, and any settings it carried moved into the unit. If the file is registered as a conffile, maintainer scripts may need to clean up old copies on upgrade. That needs a look. The test should keep listing the logs service and timer so that only this one file goes.